The test recording surface has to follow the drawing interface's new rotated-text call. The interface now takes a device-pixel anchor, a font face and a character height in device pixels together with the angle. Today the recording double takes a twip position, a colour and an angle. It ignores the angle and records rotated text as if it were ordinary text in the current font. Tests therefore cannot check where turned text goes, how far it turns, or which face and size it uses. The recording should capture all of these so that tests can assert on them.

At present every RecordingSurface drawing method except DrawRotatedText builds a DrawCall by brace initialisation with the kind, the two corners, the colour, the line width, the text and the current font_, then pushes it onto calls_. DrawRotatedText discards the angle and forwards to DrawText, so its record is a plain Text call with no turn. The Surface interface now declares DrawRotatedText(xPixel, yPixel, text, face, pixelHeight, tenthsOfDegree, colour). The anchor is in device pixels, and the face and size are passed in while the current font stays untouched. The double no longer matches that signature and would not override it. It must also keep the new details, or tests of rotated labels can learn nothing from it.

DrawCall needs fields for the angle, the face and the pixel height, plus a Rotated kind. Those will live in the header, which I still have to change alongside this file. Once DrawCall grows, the positional brace initialisers become brittle and would also have to list defaults for the rotated-only fields. I'm factoring construction into one helper, Record, which sets the shared fields by name, stamps font_, appends, and returns a reference to the stored call. DrawRotatedText then fills in its extra fields through that reference. The reference is used at once, before anything else pushes onto the vector, so reallocation cannot leave it dangling. The rotated call stores the pixel anchor in both corners, as DrawText does with its point. It still records font_, but that is only the surface's current font and not the face used for the turned text. Tests should read face and pixelHeight instead.

Tests should check that a rotated draw yields one Rotated call and no Text call. They should also check that the call carries the pixel anchor, the angle, the face, the height and the colour. The header also has to implement the new pure virtual TwipsPerPixelX. That probably means a configurable value so tests can model screen and paper.